The command-line subcommands each carry their own copy of "print `quorvel: …` and exit 2" for bad arguments, and each parses numbers its own way. As a result the same kind of input is judged differently from one command to another. A slice number or an `ai apply` level, for example, can go through strtol and get past a leading space or a plus sign that `routine batch` refuses. I want a single shared behaviour: a number argument is a plain decimal, optionally negative, within the range the option allows, and nothing else. Every usage mistake should produce the same message format and exit status 2.

In this file, ArgumentError prints "quorvel: message" on stderr and returns 2. ParsePositive accepts only digit strings of at most six characters and then requires the value to be at least 1. The ai subcommand has an identical BadArguments helper and a ParseInt built on strtol. The slice parser in another command also uses strtol and does not check errno. strtol skips leading whitespace and takes a '+', so those two accept text that ParsePositive rejects. None of this is wrong on its own, but the three copies have drifted, and the next command would bring a fourth.

I'm putting one exit-2 helper, UsageError, and one ParseInteger(text, low, high, value) next to Fail in the cli namespace. UsageError reuses Fail for the printing, so the prefix stays the same. ParseInteger allows only an optional leading '-' followed by digits, checks this itself before calling strtoll, and then applies errno and the [low, high] bounds. I chose bounds over a length cap because each caller states what it needs. ParsePositive becomes ParseInteger(text, 1, 999999), which keeps the old range exactly: six digits at most and at least 1. A negative value now passes the character check but fails the range. One small difference is that a long string of leading zeros, such as "0000001", used to fail the length test and is now read as 1. I'm fine with that. Huge inputs go through strtoll into a long long; any overflow sets errno, and anything that fits but lies outside the range is rejected by the bounds.

Every ArgumentError call in this file changes to UsageError: the refuse lambda in PlanBatch, a ParseBatchOptions failure, the --jobs memory refusal, and the dataset finalize usage line. The exit codes stay 2. The ai file swaps BadArguments for UsageError and ParseInt for ParseInteger over the full int32 range. The slice parser uses the range 0 to INT32_MAX. The header gains the declarations and needs cstdint for int32_t. In the two other files, includes that only their strtol code used can probably go.

The batch CLI test table should make sure --jobs rejects "+2" and "99999999999" with exit 2 and a message naming --jobs, next to the existing "0" case. It would also be worth pinning down, in the ai and slice tests, that inputs with a leading space or a plus sign are now refused there too.